Importing draws from a CSV file has two problems. A line can carry any positive draw number, however large. Numbers near the 32-bit limit then break the arithmetic that later computes following draw numbers and stakes several draws ahead. The duplicate check also searches the whole archive for every line, so a long file imports in quadratic time. The import should refuse draw numbers above the lottery's ceiling, the same ceiling the binary archive and the download path enforce. It should still skip duplicates, and its time should grow linearly with the file.

Today importDrawsCsv accepts any line where d.number > 0 and the date, the five main numbers and the extra number are valid. It then calls FindDraw(draws, d.number) to reject a number already in the archive. That call is a search over draws, and draws grows as lines are added, so a large file costs roughly lines times archive size. It also only requires the number to be positive. The binary decoder is about to require 0 ≤ number ≤ kMaxDrawNumber, and FetchDrawRange now checks against that constant instead of INT_MAX. A CSV import that let 2,000,000,000 through would put into the archive exactly what those paths refuse.

My plan is to add the d.number <= kMaxDrawNumber condition to valid. For duplicates, I'll build an unordered_set of the existing numbers once, before the loop, reserved to archive size plus line count. Each accepted draw goes into the set right after push_back, so a repeat later in the same file is still caught. I could sort and binary-search instead, but the archive order has to stay untouched, and a hash set is simpler. While I'm here, the per-line std::set for the distinct-main-number check can become a bitset over 1..kMainMax. Setting a bit only when v is in range keeps the test safe for out-of-range values, and the behaviour stays the same: an out-of-range or repeated number makes the line invalid.

Tests should pin down a few things. A line numbered kMaxDrawNumber is accepted and one above it is skipped. A number already in the archive is skipped, and so is a number repeated within the file. The added and skipped counts stay correct for a mixed file.